Saving a picture as a Delphi component resource (.dcr) does nothing today. Both the Save As type path and the save-by-extension path treat the component resource as a format with no writer and return false. Users who want to produce .dcr files for component palette icons need that save to actually write the file, using the configured resource name.

Right now SaveAsByType handles a few Save As types, including GIF on case 4, and falls through to a default that returns false. That default's comment lists the component resource among the formats with no writer. SaveByExtension has the same gap: its default comment groups the component resource with MAG, PNM, Targa, SGI and PCX. The format list elsewhere is gaining a DCR reader class that claims the "dcr" and "res" extensions, so the writer side should line up with it. I'll include DcrImageA.h and route Save As type 12 and extension type id 22 to SaveDcr, passing o.DCRResourceName as the resource name. Type 12 never appears in the save dialog's list, so I'll note that at the case label to make it clear it is reachable only when code passes that type directly. Both default comments have to drop the component resource so they stay accurate.

Tests should check two things. Each of those two ids reaches SaveDcr with DCRResourceName. The neighbouring ids, such as the other writerless formats, still return false.